On screens set above 96 DPI, the program's text grows while the rest of its layout does not. The default font is sized from the screen's real resolution, but every other size assumes 96 DPI. Dialog text and button captions outgrow their buttons and the layout breaks. Text should keep its 96-DPI pixel size on every screen, and Windows should scale the whole window instead.

Right now the default TFont takes 宋体 at 9 points and turns that into a pixel height with screen_pixels_per_inch(). That function asks a screen DC for LOGPIXELSY once and caches the answer. Size() and SetSize() convert through the same value. At 96 DPI this works. At 120 or 144 DPI the font gets taller, but the buttons and labels, which are laid out in fixed 96-DPI pixels, stay the same size. Captions overflow. The other route would be to scale every layout size by the DPI, but that would touch every form. The program is laid out for 96 DPI throughout, so I'd rather declare it DPI-unaware in the manifest, turn on gdiScaling, and leave no dpiAwareness entry, since that would override dpiAware. Then Windows scales the finished window, and a point is always 96/72 pixels.

So I drop the screen query and use a fixed 96 pixels per inch in Size() and SetSize(). The default name and height move into a shared program-style header, and TzqForm's title font uses the same font name. screen_pixels_per_inch() goes away, and other callers still need a check. The tests should set the screen to a non-96 DPI and confirm that the dialog text and captions stay 12 pixels tall and fit inside their buttons. They should also check the manifest entries.